Several GUI files under home each define their own small private helper that turns UTF-8 text from the core into a QString, and some also keep a private path-to-text helper or a local copy of the window background colour. These copies differ slightly: some take std::string_view, others take const std::string&. I want one shared way to do these conversions, used everywhere, so the behaviour stays the same across the card painter, report page, home page and home window.

The card painter has a file-local fromUtf8 taking std::string_view. It wraps QString::fromUtf8 with an explicit qsizetype length, and measure and PaintResultsCard use it for every width measurement and drawText call. The report page has an identical copy. The home page and home window have a const std::string& variant, and the home window adds a path() helper built on QString::fromStdString plus a kStripColour constant. Nothing is broken. The problem is drift: the signatures already differ, and any fix to encoding handling would have to be made four times. Rather than promote one file's copy, I will put a ToQString helper and a PathText helper in a QtText header under gui/chrome, beside Fonts and Place, so that every page can include it. The strip colour moves to palette::kWindow in Palette.

The shared ToQString has to accept both string_view and std::string arguments. The card painter passes std::string_view from the ZoneResultsCard callback and also passes item.text. The home files pass std::string values such as names, first and second, and m_config.name. A string_view overload probably covers all of these, but I need to check that string-literal constants like kReportBarCaptions resolve cleanly without ambiguity. Each call must keep the explicit-length conversion, so embedded NULs and empty text behave as before. A test should check that non-ASCII UTF-8 converts correctly from both argument types, and that the card layout's widest measurement is unchanged.